This file keeps its own private copies of the "read until full" and "write everything or report the cause" file loops. These helpers are wanted in one shared place in the filesystem layer, so every caller behaves the same and fixes land once.

Right now this file defines ReadFull, which loops on File::Read until count bytes arrive or a read returns zero or less. It also defines WriteAll, which loops on File::Write and returns false when err is set or a write returns zero or less. In that case err may stay 0, because no cause was given. Other code probably has the same loops, and local copies tend to drift apart. So I drop these definitions and pull in kivo::filesystem::ReadFull and kivo::filesystem::WriteAll with using-declarations. That keeps the call sites in this file unchanged. I prefer this to qualifying every call, because it keeps the edit small.

The shared versions have to keep the same signatures and the same meaning, or this file's callers silently change behaviour. That means a short read returns the count done so far, WriteAll resets *err to 0 first, and a zero-byte write fails with err still 0. I still need to check that the shared header is included here. Tests should cover short reads at end of file, a write that takes nothing without an error, and a write error that sets err.